The CDMA form carries its own private helper for hiding and disposing of its "please wait" popup. The same hide-then-delete-then-clear sequence is probably repeated on other forms too. I want the form to close its popup through one shared routine so the teardown is written once and behaves the same everywhere.

Right now CDMA_Form has a private close_please_wait() that returns early when please_wait_ is null. Otherwise it hides the widget, calls deleteLater() on it and sets the member to nullptr. Form_Load calls it after resetting the sample buffer. Form_Unload calls it twice: once before creating a new PleaseWait while leaving the meter, and once after cdma::leave_meter. The member is a QPointer<PleaseWait>, so it also goes null by itself if the widget is destroyed elsewhere. Nothing in this logic is specific to CDMA. That is why I'd move it onto PleaseWait as a static dismiss() that takes the pointer by reference. A free function in this file would leave other forms still copying the pattern.

The shared version has to keep the same behaviour. It must do nothing on a null pointer, hide the widget before calling deleteLater(), and clear the caller's QPointer so the second call in Form_Unload is harmless. Taking a QPointer<PleaseWait>& fits the member type here, but I still need to check what pointer type other callers hold. I'll drop the declaration from the class header. A test should dismiss twice in a row and dismiss after the widget has already been deleted, and check that neither crashes and that the pointer ends up null.